The demo tools each save screenshots with their own copy of the same grab code: a margin around the window, a screen grab, scaling to twice the size, then saving. Only the margin differs. I want one shared way to take these shots, so the tools stay consistent and any later fix lands in all of them.

The directory dialog demo waits until the dialog shows its work page, then waits 1500 ms more. At that point it takes the dialog's frameGeometry, widens it by 12 pixels on each side, grabs that rectangle of the primary screen, scales it to twice its size and saves it to the given file. The modal demo does the same with a 24-pixel margin. The main demo uses 16. Having three copies of one sequence is the problem, and any change to capture behaviour would have to be made three times.

I'll move the sequence into a small shared helper in a ToolShots header, for example tools::SaveShotAround(widget, margin, file). It takes the margin as a parameter, so each tool keeps its own 12, 24 or 16. A fixed margin would change the pictures. The timers, the reject() calls and the polling stay in each tool. The build files probably need the header added for the tool targets. A check should show that each tool still writes a PNG of the same size it wrote before.